The program is hard to use with a screen reader or without a mouse. Buttons that show symbols such as "-", "x^2", "1/x" or "a^x" are read out as bare characters. The input boxes and the graph have no spoken names, and the graph gives no hint of its scale or of which curves are on it. There are no habitual keys: F1 does not bring up help in either window, Ctrl+Q does not end the program, and Ctrl+C and Ctrl+S do not copy or save the picture in the curve window. The menu captions should stay exactly as they are.

Three test classes here each have their own private `run` helper that passes a script to `drive::run` and checks the result with `QVERIFY2`. The equation tests' version also fills `dialogs.inputs` with replies. The shell, settings and equation tests each define their own copy. Because `QVERIFY2` only returns from the function it sits in, a failed step inside the helper records a failure and then hands control back to the test. The test goes on driving and comparing a window that never reached the state it expects, and the report fills with follow-on noise. Before I add many more scripted tests, I want one shared `DRIVE` macro in the drive header, so that a failed step ends the test function itself. The equation tests' use of replies then has to set `dialogs.inputs` directly, and those call sites still need a look.

For spoken names, the test should ask Qt's accessibility layer, not read `accessibleName()` off the widget. That is what a screen reader actually receives, and it also covers controls whose name comes from a label or a tooltip. A small helper wrapping `QAccessible::queryAccessibleInterface` and `text()` keeps each row short. I'll pick a spread of rows: the sign buttons, powers, reciprocal, exponentials, one of the "a x" trig buttons, the three text boxes, and the graph. The expected wording ("x squared", "one over x", "tangent a x", "Starting X value") is what the product code has to supply.

The graph needs a description as well as a name. It should give the scale sentence and then either "No curves drawn." or the list of equations that are drawn. The edge cases worth covering are the empty state, a state after a real sketch built from a coefficient and a term, and the state after New. The last one matters because the description has to be rebuilt when the picture is cleared, not only when something is drawn. I'll put the exact text, including how the coefficient is shown, in the comparison, so that any drift in wording shows up.

For keys, I considered giving the menu actions shortcuts, which would be the obvious route. It would change the captions Qt draws beside the items, and the brief says they stay as designed. So the keys probably belong on separate shortcuts that trigger the existing actions. The test therefore spies on each action's `triggered` signal rather than inspecting the menu. F1 has to work from the curve window too, not only the main one. Ctrl+Q would really quit, so the test replaces `windows().quit` with a counter. Each case first waits until the target window is active, because keyboard shortcuts only fire in the active window.

Copy and save move onto Ctrl+C and Ctrl+S in the curve window. The check for copy compares the clipboard image with the picture. It replaces the separate copy test in the picture tests, whose header comment then drops the clipboard. The check for save feeds a file name inside a temporary directory through `dialogs.saveNames`, then reads the file back and compares it with the picture.

Along the way, every existing `run(...)` call in the shell and settings tests becomes `DRIVE(...)`. Behaviour is unchanged, except that the test now stops at the first failed step. The equation tests also lose some data rows alongside their helper. Then the shell file's opening comment is widened to mention screen readers and keyboard users.